When a tag field in the tag editor holds text that names no DICOM tag, such as "(0010,002O)" or a misspelled keyword like "PatientsID", it reads exactly like an empty field. The row is then silently switched off. A mistyped tag should be recognisable so the run can refuse to start and ask the user to fix the entry, instead of quietly skipping the row.

Today KMEditAndSelectTag::tagForText trims the text and tries tagFromString. If that fails, it looks the text up as a dictionary keyword. Every failure returns the off tag (0xffff,0xffff), which is also what an empty field returns. So tag() cannot tell "nothing entered" from "garbage entered", and the caller turns an unparsable field into a disabled row.

I want to keep tagForText's signature, since other code probably calls it and relies on the off tag. I'll add a static parseTagText that fills a DcmTagKey out-parameter and returns a bool. An empty text sets the off tag and returns true. A parsed tag or dictionary keyword sets the key and returns true. Text that matches neither leaves the off tag and returns false. tagForText then just wraps parseTagText and drops the bool. A member holdsTagOrNothing() applies parseTagText to text(), so the dialog can check each tag field before starting.

The start check and its message still need to be wired into the dialog. Tests should cover an empty field, a valid "(gggg,eeee)", a keyword, and bad text like a letter O in place of a zero. Each condition or change field should refuse the start with the "ist kein DICOM-Tag" message.